When two main windows run at once, they share one temporary folder. The working file tmp.bmp, provis.bmp, prespap.bmp and the ilerr.out error log all collide there, and a window that shuts down deletes files the other window still uses. Each window should keep its temporary files apart and clean up only its own.

Today StartUp sets workingPath through platform::tempFile("tmp.bmp"), which names a file in one fixed temporary folder. It then calls platform::ensureTempFolder so the folder exists. Every window therefore writes the same paths. The converter clipboard path behaves the same way with provis.bmp, and so does the image library's errorReportPath with ilerr.out. ShutDown removes all of these by their fixed names, so the window that closes first wipes the other's files. I want each window to claim a folder of its own at start-up: the usual folder if it is free, or the next free one. I'll hold it as a platform::WindowFolder in ProgramValues and route names through a ProgramValues::tempFile helper. That helper falls back to the usual folder before the claim, so early callers don't change.

The claim replaces the old ensureTempFolder call at the end of StartUp. It must happen before workingPath is set, so that path lands in the window's folder. The library's error log is global, so I'll tell it the folder with SetErrorReportFolder. reportFailure still creates the usual folder when it writes there. Other callers of platform::tempFile, such as ShutDown and the converter watch, have to move to form.program.tempFile. A folder that cannot be made still only shows up later, as failed writes of the working file. A test should start two windows, check that their working paths differ, and check that closing one leaves the other's files in place.